The simulator's profile cannot describe service $0A (permanent trouble codes) or service $09 (vehicle information: VIN, calibration IDs, CVNs, ECU name). A profile that names these keys is not read into the ECU, so a scan tool under test gets nothing when it asks for them. I want each ECU's profile to carry permanent codes, with an option to refuse that service, and a VIN, calibration IDs, CVNs and an ECU name, plus an option to lose one frame of the VIN answer. Bad values should be rejected with a clear error that gives their location.

Today the ECU loader knows trouble codes only through the codes template. It checks that the value is an array, then checks that each item is a four-digit hex string and appends it as a quint16. When a check fails it reports "must be four hexadecimal digits" at the item's path. The kEcuFields table stops at monitorTests, so none of the new service $09 and $0A fields is read into the Ecu. The Ecu struct and Vehicle::information gain members and logic for these. The loader has to fill them.

Permanent codes have the same form as stored ones, so I can add a new instantiation, codes<&Ecu::permanentCodes>, and use flag<Ecu, ...> for permanentRefused and vinFrameMissing. The information fields need more. Calibration IDs and CVNs are arrays with a limit on item count. The VIN, calibration IDs and ECU name are printable text with bounds on length. CVNs are eight hex digits, and they should be stored as four raw bytes, since Vehicle::information appends ecu.cvns directly. I could copy the array loop from codes three times, but I would rather factor it out. I plan a generic array helper that rejects non-arrays and arrays over a maximum, sizes the output, and calls a per-item lambda with an indexed path. I also plan a hexDigits helper for fixed-width hex strings and a sizedText helper on top of r.text that checks a least-to-most length. codes then becomes a call to array with an unbounded limit, so its behaviour and error wording stay about the same. The array-level message becomes "must be an array of trouble codes" built from the what argument.

I need to check the limits against the documentation and the wire format. On the slow buses the message number is one byte. On CAN the item count is one byte. Each CVN takes one four-byte message, and each calibration ID takes four. So the number of items must stay small for those bytes to hold. I'll cap both arrays at 63 with a named constant, and put the cap in the error text ("at most 63 calibration IDs"). The VIN must be exactly 17 characters. A calibration ID may be 1 to 16 characters and the ECU name 1 to 20. For equal bounds, sizedText says "must be 17 characters" and does not give a range. I pass 0 as the third argument to r.text. I assume that means no limit there and that r.text checks printable ASCII, which I should confirm.

Edge cases: an empty calibrationIds or cvns array is valid and means the ECU has none of that item. An odd-length or non-hex CVN fails in hexDigits before fromHex runs. For the VIN and ecuName I call emplace on the optional before parsing. If parsing fails the optional is left set, but the load fails anyway, so that should not matter. Because out.assign sizes the vector before the items are read, a failure partway leaves default entries behind. That is acceptable because the load stops.

I need <limits> for numeric_limits. The header comment documenting the JSON form and its rules is updated alongside.

Tests should cover loading a profile with every new key and getting the expected service $09 answers on CAN and non-CAN buses, including PID $00's support map. They should cover permanent codes answered as stored ones and the 7F 0A 11 refusal. They should cover the VIN frame loss. On the reader side they should check rejections with the right paths and messages: a 16-character VIN, a 17-character calibration ID, an empty ECU name, a seven-digit CVN, and 64 CVNs.